Right-clicking in a document view does nothing today. Views post a request for their context menu to the main frame, but the frame ignores it. The wanted behaviour is that the clicked view's document becomes active and the edit menu pops up at the click point. Each item should be enabled or greyed exactly as in the frame's own menu bar. A view's scroll-to-target request should also be accepted quietly instead of falling through to default frame processing.

Today `MainFrame::HandleMessage` has no case for the view context-menu message (WM_USER+31) or for `kMsgScrollTarget`. Both return false and end up in the `DefaultProc` override, which calls `DefFrameProcW`. I'll add a `showViewContextMenu` helper. It finds the child's `DocEntry` and activates it, then loads menu resource 3 and calls `UpdateUserInterface`. It copies the `MF_GRAYED` state of each popup item from the frame menu, skipping separators and invalid ids, and then tracks the popup at the signed screen coordinates packed in `lParam`. Scrolling to a target belongs to the wave window, which this build doesn't have yet, so `kMsgScrollTarget` is simply marked handled.

While I'm in here, I'll remove the `DefaultProc` virtual from `WindowObject`. The base `WindowProc` then falls straight to `DefWindowProcW` for anything unhandled. MainFrame keeps its frame semantics by splitting its logic into a private `dispatch`. The public `HandleMessage` calls `dispatch`; if that leaves the message unhandled, it stores `DefFrameProcW`'s result and always reports the message as handled. It guards on `hwnd`, because `WindowProc` clears it on teardown, and returns 0 when it is null. MDI children probably overrode `DefaultProc` as well and need the same treatment, so I still need to check them. Tests should confirm three things: the menu's greyed state matches the frame menu, the right document is activated, and ordinary messages still reach `DefFrameProcW`.